Today the command-line export writes its `-o -` output through a C `FILE*` hard-wired to process stdout, and it decides on progress output by asking the OS whether stderr is a terminal. That makes the command hard to drive from tests. The export should go to whatever output stream the caller provides, so the command line can be exercised and checked in-process.

At present `RunOptions::output_stream` is a `std::FILE*`. The CLI sets it to `stdout`, and `ExportRun::OpenOutput` wraps it in a `support::StdioFile` with ownership off. The terminal surroundings write progress and messages with `fprintf`, `fputs` and `std::cerr`, and `RunExportCommand` checks `isatty` on stderr before building them. Because of this a test cannot capture the exported phonebook or the messages without redirecting real file descriptors. I'll change `output_stream` to `std::ostream*` and pass in the console's output stream. In `OpenOutput` that means wrapping the dereferenced stream in a stream-backed file type, `support::StreamFile`, which takes the stream by reference. That type probably needs to exist or to be checked, along with its flush and close behaviour. The stream has to be left open and not owned, the way the stdio wrapper was given `false`.

`output_path_` is still handed to `Utf8File`, so the final message still names the path, or "Standardausgabe". The file-based branch through `replacement_` stays unchanged. `RunExportCommand` now takes a `Console` carrying `out`, `err` and `err_is_terminal`, so whoever calls it has to build one. A test should run an export with `-o -` into a string stream and check that the phonebook bytes arrive unchanged. It should also check that progress lines appear on the err stream only when `err_is_terminal` is set.